When our CANCEL ends an early dialog, an UPDATE with an offer from the callee that we haven't answered yet is left hanging. The INVITE's 487 terminates the session, but the UPDATE transaction never gets a final response. Whatever ends the session, any pending peer request should get its final response. For an early-dialog UPDATE that response is a 487.

Today `Terminate` only resets `remotePending_`. It marks the session Terminated and drops the record of the peer's request that is still waiting for the application. Nothing is sent for that request, so its server transaction waits for a final response that never comes. On the UAC side this happens when we CANCEL with a callee's UPDATE still unanswered, and the INVITE's 487 then ends the session. Handling just that one path would leave the same gap on every other way of terminating, including a pending re-INVITE. So I'll have `Terminate` answer whatever is pending (via `AnswerRemotePending`) before it clears the state.

This also touches the re-INVITE-before-ACK path, which today checks `state_` rather than `remotePending_`. When a new INVITE arrives while our answered re-INVITE is still waiting for its ACK, that INVITE stands in for the ACK. It should clear `remotePending_` and be taken as in Connected, without raising Connected a second time.

Tests should pin down three things. After the 183 and the UPDATE offer, `End` sends a CANCEL. The 487 to the INVITE reports `LocalCancel`. The only final response sent is "487 UPDATE".